When a bind's session ends, any response it held for a submit that was never recorded is silently forgotten, so it no longer counts as unexpected. That response still answered nothing on that session's wire. It should keep counting as unexpected, so the run's verdict reflects it.

TMatcher::DropInFlight drops the owner's awaited submits, then walks FEarly and erases every held response whose key's upper 32 bits match Owner, with nothing else recorded. FEarly holds responses that arrived before their submit was recorded. The header says the response is forgotten and the submit later awaits a response anew. The count reported as unexpected probably depends on such held responses while they sit in FEarly. Erasing them without a trace then loses that count once the session ends.

I keep the erasure, since a later submit with that sequence must not match a response from a dead session. Each time I erase one, I also increment FStrayResponses. The loop becomes an explicit if/else, to make room for the increment. The FMultiDestinations sweep stays as it is. The header comment needs rewording to match. In the test script, "x" ends session 0, and a case with a response to an unrecorded sequence 7 should still report it as unexpected after "x".